When the updater verifies downloaded components, it checks that each download path is a regular file and then opens it. If the entry is replaced by a named pipe between that check and the open, the open blocks waiting for a writer, and verification hangs. Verification should instead refuse such an entry at once and report that component as rejected.

Right now VerifyDownloads calls KindOf(path), and when that says EntryKind::File it opens a QFile for reading. The check and the open are separate steps. A FIFO put under the download's name after KindOf returns is opened normally, and opening a FIFO for reading blocks until a writer shows up. The updater then stalls before the size bound is ever reached. Adding another kind check after the open would not help, because the open itself is what blocks. The open has to refuse a non-regular file without waiting, so I'm routing it through a shared helper in platform/files/RegularFile.h. From the comment I'm writing, it probably opens non-blocking and confirms the kind on the open handle before giving back a QFile.

I keep the KindOf check as a cheap first filter for links and pipes that are already there. A null result from either step leads to the same rejection, with rejection_.component set. The size logic stays the same apart from going through the pointer: size is compared against MaxReleaseFileSize, and one extra byte is read to catch a file that grew. A test should create a FIFO at a download path and assert that VerifyDownloads returns false quickly with that component rejected. A second test should confirm that an ordinary file still verifies.